Character-reference decoding (DecodeEntities and its fixed table of the site's references) lives in the general text-cleanup code, but it exists only to prepare CSV field values. Its choices, such as turning &quot; into a full-width quote so a field never ends early, are CSV rules. It should live with the CSV format code. The output encoding should also stand apart from the CSV format, and callers that build the header or format a row should have to state the encoding instead of silently getting Shift-JIS. Decoding results must not change.

Today the text-cleanup file holds the ordered reference table: thirteen entries from "&#039;" to "&amp;", with "&amp;" last so that "&amp;quot;" ends as "&quot;" and is not decoded again. ReferencesIn turns each UTF-8 replacement into the target encoding through FromPageText. DecodeEntities keeps one static table for code page 932 and one for UTF-8 and runs ReplaceAllText over them in order. The only consumer I care about is CsvFieldValue, which the format header already describes as decoding references. The "&quot;" → "”" entry is commented as being full-width so it never ends a CSV field, which is plainly a CSV concern. I'm moving the table and ReferencesIn as they are into an anonymous namespace in the CSV format source, with DecodeEntities after it. I'm declaring DecodeEntities in its header. Text cleanup then drops its array and utility includes, and the declaration in its own header needs to go. I'll also check for other callers.

Text cleanup still takes a CsvEncoding (NarrowSpaces, for example). To avoid making it depend on the CSV format header, I'm giving the enum its own small header, harvest/csv_encoding.h, and including it from the format header. The format source needs value_encoding for FromPageText and probably still gets ReplaceAllText through text_cleanup.h. I'm also dropping the kCp932 defaults on CsvHeaderLine and FormatCsvRecord so every caller names the encoding. The resume-point and format tests then pass CsvEncoding::kCp932 explicitly, and the header comment should stop calling the header fixed Shift-JIS.

The decoding tests move beside the format tests. They should pin down the order ("&amp;quot;" → "&quot;", "&amp;amp;" → "&amp;"), "&nbsp" without its semicolon, and "&nbsp;;" keeping one semicolon. They should cover mixed-case references such as "&AMP;" being decoded and unlisted references like "&lt;" or "&#39;" being left alone. The empty input stays empty. UTF-8 output should convert to exactly the code-page-932 output.